In the list pane, pressing Left or Right (or the word-jump variants) on a right-to-left line, such as Arabic or Hebrew, moves the cursor the wrong way on screen. Left goes back to the previous character instead of on to the next one. A normal text edit mirrors these keys on right-to-left text, and users expect the same here. The line-end selection highlight should also be placed using the same notion of line direction.

`moveOrDelete` walks a table of `Move` entries. Each entry pairs a move key sequence and a select key sequence with a function that computes the new position. It acts on the first entry whose key matches. The first four entries are next and previous character, then next and previous word. They map straight to logical directions, so on a right-to-left line the arrow keys run against what the user sees. I decide whether the line is right-to-left from the layout of the cursor's row, using `layouts_.layout(buffer_.rowAt(cursorPosition()))` and reading its text option's `textDirection()`. That is the direction actually used to lay the row out. The paint code today uses `laid.text().isRightToLeft()`, which guesses from the characters and can disagree with the layout. I switch it to the same text-option check so the two places agree.

Rather than add a second table or special-case every key, I match on the original entry and then swap to its partner. Pairs sit at indices 0/1 and 2/3, so `index ^ 1` flips within a pair when the index is below 4. This relies on the table order, so I note that in a comment. Vertical, page and document moves are left alone. Deletion and selection then use the mirrored entry, so I expect Shift-selection to follow the same direction.

Tests should check a right-to-left line: Left and Right, Ctrl+Left and Ctrl+Right, and their Shift variants. They should confirm Left goes on to the next character and Right back to the one before, that left-to-right lines behave as before, and that Home, End and Up/Down stay unchanged.